In the interpretation trainer window that works without a text, the student cannot slow the lesson down. The tempo is meant to be chosen between passes, the pass should play at that tempo, and the wait given for interpreting should follow the length of the syntagm as it was actually heard at that tempo, not its recorded length. Changing the tempo in the middle of a pass would confuse the position and the wait, so it should not be possible until the pass ends. This matters for students who cannot yet keep up at normal speed.

The window probably plays every pass at normal speed today, and probably takes the wait from the syntagm's span in the recording. With the lesson slowed down, both go wrong. The lesson position no longer matches elapsed time: after 3000 ms at 50 % the player should be at 1500. The wait also comes out too short. Syntagm 2 runs from 2000 to 2800, so 800 ms as recorded but 1600 ms as heard at half speed. The wait should end at 21.6 s and not at 20.8. Judging by those figures, the wait is a fixed 20 s plus the syntagm's length, so it is the heard length that has to go into it. The tempo itself already has a shared home in common/Tempo.h and a TempoBox widget. So I plan to put a tempo box in the window and have the player take its value when a pass starts, instead of building a separate speed control.

The tempo box must be disabled while a pass runs and enabled again once the trainer is idle after Stop. If it stays live, a change mid-pass would desynchronise the player's position and the computed wait. The wait computation and the player setup in the form both need a look, so that both read the tempo chosen for the pass.

The test opens a lesson and steps the box slower ten times, which should land at 50. It then starts a pass and checks MediaPlayerPlay->Tempo() and that the box is disabled. Next it checks the position and the current syntagm after 3000 ms. Then it clicks the wait button and checks the boundaries on either side of 21.6 s. Last, it stops and checks that the box is enabled again. The chosen tempo is shared state, so the test resets it to Tempo::Normal at the end to keep later tests unaffected.